When a backup's list lost a file's pair of lines whole, it still parses, but it gives the volume one file fewer than the volume holds. Restoring such a volume today still writes files it matches by name alone. Once the list and the volume disagree on the count, no entry can be trusted, so every file of that volume should be left as it was, each with an error line.

Today `PairWithEntries` uses a file's place only when `whole` is set and the list's `VolumeFiles` equals the number of entry names read. Otherwise it falls back to matching by name alone. In the test where the first pair is lost, that fallback restores z.txt, whose name is unique, and leaves only cafe and cafa. A shifted list can also hide a file's entry behind a name it shares, and no line fails to parse to warn of it. So name-only matching is not certain either. I'll make the count check come first and apply to every wanted file. When `VolumeFiles` differs from `entries.size()`, I log "does not hold the N entries that the backup's list gives it", name the path, and skip the file.

Comparing against the entries that could be read covers a name table that was not read whole. That makes the `whole` parameter redundant, so I'll drop it from the signature and from the call in `DecompressArchive`. The header comment and the comment on `PairWithEntries` need rewording. Other callers that build a `TListedFile` must now give a correct `VolumeFiles`, such as the pending-events test. The test should pin down that cafe, cafa and z.txt are all left, each with that exact error line, that no parse errors occur, and that no leftovers remain.